A promotions feature needs to read the articles database from a configured path, just as inventory does. Today only inventory knows how to resolve that setting, report a missing path and open the database read-only. Promotions needs the same behaviour with its own setting and a matching error message.

Right now articlesDb in the inventory code does everything inline. It reads Settings::text for InventoryArticlesDb and trims it. If the value is empty, it sets an Italian error that names the setting and returns nullopt. Otherwise it resolves the path against platform::paths::root() through QDir and opens it with Database::Mode::ReadOnly. Promotions is getting its own PromotionsArticlesDb key, and copying this block there would duplicate the empty-setting check and the message wording. So I'm moving the logic into a shared helper in common/db.h. It takes the setting key and a human label, here "database articoli", so each caller keeps its own message text. articlesDb becomes a one-line delegation, and the QDir, paths and settings includes can leave this file.

The helper has to keep the current behaviour exactly: trim before the empty check, stay silent when error is null, resolve relative paths against the root, and open read-only. The message template probably needs the label plus the setting name to reproduce today's text. A test should pin down three things: an empty or whitespace-only setting produces the error naming the key, a null error pointer doesn't crash, and a valid relative path opens under the root. Promotions can then call the helper with its own key.